Naming a DAG node builds its first path, and every command that names one does this, so the cost adds up. Today it builds an intermediate chain of nodes and then copies it. I want the same path built more cheaply, identical in content and order.

Right now firstPathOf asks Scene::firstPath for the chain of Node pointers, then copies each link's self() into a fresh vector that grows as it goes. So every call allocates at least twice. Since itemForNode will route through firstPathOf, the cost lands on every command that names a DAG node. I plan to walk the parents directly instead. Starting from the node, I follow parents().front().parent, stop at null, at the world, or at a non-DAG node, reserve a small usual depth up front, and reverse the result at the end. I am not reusing the scene helper with a smarter copy, because the helper's own allocation is the waste.

The risk is drifting from Scene::firstPath. I still need to check that it also takes the first parent, excludes the world, and treats non-DAG ancestors the same way. Tests should compare the new path with pathOf(Scene::firstPath(node)) for a node directly under the world, a deep chain longer than the reserved depth, and an instanced node with several parents.